Passport PDFs can only be produced one order at a time from the main window. Users want to export the passports for many orders in one run, both from the window and from the command line, for example for scheduled jobs. A run outside the window must give the same output as the window does. That includes the same data files, the same protocol lines with the same time stamps, and the same product and order selection. It must not drift from the window's behaviour later.

Today the main window holds several rules inline that a batch export also needs. ZapisDoProtokolu builds each protocol line itself. An empty text gives an empty line. Any other text gets Hodiny::Ted() formatted as "hh:mm:ss.zzz", then two spaces, then the text. The paths of KategorieBezPasu.txt and VlastnostiProduktu.txt are built by joining fConfig.DataDir with the file name here, and the first one also in the categories form. In another part of the form, product filtering and the passport-required check sit inside FiltrujProdukty. Report assembly for printing sits inside VytiskniPasy. A command-line exporter that copied these would diverge the first time one of them changes.

So I want one shared source for each rule, which both the window and the new command-line commands call. The protocol line format moves into core/Protokol. The CLI protocol writer uses it to print to stderr, so both outputs carry the same time format. The two data-file paths come from helpers in passport/VyberProduktu. The categories form uses the categories helper too, so it cannot point at a different file than the window. Product and order selection, and building the report for one order, also move out, so the window just feeds in its widget state. With that done, the Hodiny include in this file is no longer needed. The constructor also sets up the batch export in the window, right after the passport printing is connected.

The shared line formatter must keep the empty-text case: an empty input gives an empty line with no time stamp. A test should pin that case, plus the non-empty format of a time, two spaces, then the text. Further tests should check that both file helpers still resolve to DataDir plus the old file names. They should also check that the three states of the passport filter give the same selection as before, with the partially checked state meaning no passport filtering.